Items that appends leave in the last word of a block cannot be reliably updated in place when the file is reopened in update mode. This covers a number in a block's final word and a text that starts there and runs into the next block. Updating such items should work like updating anywhere else. Later appends and every other item must still read back intact, because normal writing produces exactly these layouts.

Appending items one after another naturally lands some of them in a block's last word. The entries show offset 8188 in an 8192-byte block. The update path probably mishandles that position: a boundary check that treats the last word as the block's end, or a continuation into the next block that is not followed when a spanning text is rewritten. The exact comparison still needs a look in the serializer's update code. I would fix the position check where the update path decides whether an item fits in its block, rather than special-casing these items, since ordinary appends create them.

The test should rebuild such a layout on purpose, with filler sizes chosen so that item 3, a number, sits at block 2's last word and item 5, a text, begins at block 3's last word and continues into block 4. Asserting the raw index entries first guards against the layout drifting silently. Then, in update mode, I rewrite item 3 with another number and item 5 with a text of the same length, and check that PutItem keeps indices 3 and 5. An append afterwards must get index 6, so the index is not corrupted. Reopening and reading every item back, including the untouched neighbours, pins the whole outcome.